When a base64 attachment has damage (bytes outside the alphabet or a broken final quantum), the import adds a second attachment next to it, named with a ".base64.txt" suffix and holding the raw encoded text. This also happens after an embedded message part. Users end up with a duplicate attachment they never sent. MS-OXCMAIL stores one attachment per MIME part. Damaged base64 should be decoded leniently, keeping every byte that can be recovered, and should produce exactly one attachment.

Right now `decodeLeafContent` returns a `LeafContent` that carries the data together with a `damaged` flag. `AttachmentMapper::addLeaf` reads that flag and calls `keepEncoded`, which uses `rawContent` to add the transfer-encoded text as an extra "text/plain" blob. For embedded messages, `base64Damaged` runs `checkBase64` a second time for the same purpose. The decoders already skip bad bytes and keep the rest. On the spool path, `checkBase64` still supplies `truncatedTail()` to `spool`. So I can drop the flag, return a plain `mapi::PropValue`, and delete `keepEncoded`, `base64Damaged` and `rawContent`. The in-memory path simply ignores the return value of `decodeBase64Body`. Keeping the flag and just not acting on it would leave dead API behind.

I also want to move the mkstemp logic out of `spoolToFile` into a public `newSpoolFile` that returns an fs stream and sets the path. Other code, probably the EML import that needs temp files, can then reuse it. It still throws via `spoolFailed`. Tests should check that a damaged base64 part, both in memory and above the spool threshold, yields exactly one attachment with the recoverable bytes. They should also check that a damaged message/rfc822 part yields only the embedded message.